The slow-modes benchmark always runs each mode at the same two entity counts, 10000 and 100000. Those sizes are fixed in the code, so checking how a mode scales at another size, or running a quick smaller pass, means editing and rebuilding. I want to choose the entity counts on the command line, as a comma-separated list alongside the usual Google Benchmark options. When no list is given, the defaults should stay 10000 and 100000. The ratio report per mode and size should work the same for any sizes chosen, and the usage comment should document the option.

Right now `Register` chains `->Arg(10000)->Arg(100000)` onto each `RegisterBenchmark` call, and `main` registers pitch-455, max-spacing-1000 and unique before calling `benchmark::Initialize`. To let sizes vary, `Register` takes a vector of sizes and adds one `Arg` per entry. The rest of the chain stays as it is: `Iterations(7)`, `UseManualTime`, millisecond unit. `BM_Pair` already takes the size from the state, so it should not need changes.

The harder part is the argument handling. Google Benchmark's own flags could carry this through something like `--benchmark_filter`, but filtering can only narrow the two built-in sizes. It cannot add new ones. So I scan argv myself for arguments starting with `--entities=` before registering anything. Each match clears the defaults and splits the value on commas. `std::min(find, size)` covers the last field, where no comma follows. I then have to take the argument out of argv, shifting the rest down, null-terminating, decrementing argc and re-checking the same index. If I leave it in, `ReportUnrecognizedArguments` would reject it and return 1. This runs before `Initialize`, so the library never sees the flag.

Some edge cases: if the flag appears more than once, the last one wins, because each match clears the list. `std::stoll` throws on a non-numeric field, and an empty field such as a doubled comma would throw too. For a developer tool, I accept failing loudly there. An empty value (`--entities=`) leaves the list empty, so no sizes are registered and probably nothing runs. To test it, I'd run once without the flag and confirm the default two sizes run. Then I'd run with a custom list plus a Google Benchmark flag and confirm both are honoured and no unrecognized-argument error appears. I also update the header usage line.